The CLI cannot turn a job file from one format to the other. An operator needs a `convertir` command that takes a job and an output file and writes it in the format the output name asks for. When a ".zul" cannot hold everything in the job, both `convertir` and `continuar` should refuse unless the operator passes `--perder`.

The option parser keeps two tables. One lists each option with the commands that accept it, and the other, Posicionales, gives each command's count of positional words. Today there is no `convertir` entry, so the parser rejects that word. Like `pdf`, it takes two words: the source job and the destination, which goes into Opciones::salida. The new boolean `perder` goes into the option table with both `convertir` and `continuar` listed as owners. It carries no missing-value message because it is a bare flag, the same as `json`. Without it, writing to a ".zul" should fail rather than silently drop the "extra" fields and free slots that a ".zulx" carries.

Other code has to change too. The reader now accepts either format and keeps what only a ".zulx" holds. ContinuarTrabajo takes the new flag. `convertir` refuses an incomplete job. Tests should check that `convertir` accepts two positionals, that `--perder` is rejected by commands like `pdf`, and that a lossy ".zul" conversion only succeeds when the flag is given.